The shared test helper file that starts local nginx, ffmpeg HLS, RTSP, MMSH and dead-peer servers doesn't follow the project's code style. It has one-line function bodies, switch cases packed onto single lines, lines past the column limit, and argument lists wrapped by hand. Running the formatter over the tree rewrites it, so it adds noise to unrelated diffs and gets in the way of any formatting check. I want the file brought into line with the project's formatting rules. Nothing the helpers do may change: same generated config, same command lines, same ports and URLs.

Right now the helpers work, but their layout is hand-made. The `NginxServer` destructor, `Stop`, `MmshServer::Url` and `DeadPeer::accepted` are written as single-line bodies. The `DropBehaviour` switch puts each case label, assignment and `break` on one line. The segment-counting loop in `WaitUntilPlaylist` carries its body on the same line as the `for`. The nginx config string, the ffmpeg HLS command and the cvlc invocation are wrapped wherever the author found convenient. Some lines run past the limit. The RTSP `process_.Start` call is split even though it fits on one line. The formatter disagrees with all of these.

The fix is to run the project's formatter over the file and accept what it produces, rather than reshaping lines by hand. Hand edits would only drift again. Other files in the same pass get the same treatment, probably including the `Process` helper, the D-Bus/keyring fixture and the message-target code, so the whole tree ends up consistent at once.

One alternative the code invites is fencing the nginx config builder with formatter-off markers. Today it reads almost like the config file it produces, and the formatter will break the `+` chains into short fragments that are harder to scan. I'm not doing that. An exception there would invite more exceptions, and the config is still readable once the `+` chains are split across lines. The same goes for the ffmpeg argument vector, which will come out one argument per line. That is long but easy to diff when a flag changes later. The cvlc call will have its braced list pushed under the opening parenthesis, which is fine.

The real risk is silent behaviour change inside the string building, so I'll check a few things by hand. The config is built from adjacent string literals joined by the compiler, interleaved with `+` and runtime pieces: `dir_.File(...)`, `std::to_string(rtmpPort_)`, `rtmpOptions`, `tmp`, `root_` and the HTTP port. Moving line breaks between tokens must not split a literal or alter whitespace inside one, such as the leading two spaces before `chunk_size` or the `" } } }\n"` tail. The order of the ffmpeg and vlc arguments must also stay identical, including `-stream_loop -1` and the segment filename pattern built from `folder_` and `name_`. For the switch, each case must keep its `break` so `rtmpOptions` still gets exactly one value. The unbraced `++segments` must remain the `for` body, with the `segments >= 2` check still outside the loop.

Nothing outside formatting should move. Includes, signatures, the `tvx::test` namespace, port selection through `FreeTcpPort`, and the wait timeouts (20 and 30 seconds in the lines I'm touching) stay as they are. Other files need no code changes because of this one, only their own formatting.

Tests should show that nothing functional shifted. The existing suites that use these helpers should pass unchanged, since nginx, the HLS generator, the RTSP server and the MMSH feeder all start the same processes with the same arguments. If I want something firmer for the config, I can compare the written nginx.conf text byte-for-byte before and after for each `DropBehaviour` value. Finally, running the formatter a second time should produce no further edits, which shows the file has settled.